The test sources don't match the project's formatting style. They have overlong assertion lines, stray blank lines after the anonymous namespace opens, and access specifiers at the wrong indent. These show up as noise whenever the formatter runs. The tests should be brought in line with the formatter's output so later diffs stay focused on real changes.

In this test file, three consecutive blank lines sit right after the anonymous namespace opens and before the LibraryMd5Words helper. In DependsOnlyOnTheFirst55BytesOfThisPassphrase, the EXPECT_EQ inside the loop over extra byte counts carries its streamed message on the same line, and that line runs past the column limit the other files are being wrapped to. I'll drop two of the blank lines and move the "<< extra << \" extra bytes\"" continuation onto its own indented line. That matches how the neighbouring test files wrap their "key set" messages.

This is purely a layout change. The assertion, its message text and the values checked all stay identical, so the tests still pin the same behaviour and need no new cases. Other test files probably get the same treatment: indented protected/private specifiers, reflowed argument lists and the gtest include moved. I'd still look over the rest of this file for any line the formatter would reflow.